The accessibility layer for the card table repeats logic that lives elsewhere. It decides on its own what counts as a push button, and it does its own pixel-to-twip conversion when hit-testing. Both should share the project's single definitions, so the accessible tree and the table view cannot drift apart.

In the accessible table, isButton decides whether a Readable is a push button by comparing the kind's description against Drawing::button directly. childAt turns a local point into twips by multiplying by twipsPerPixel and casting to Single, inline. The same conversion is spelled out in TableView::controlAt, and the button test appears elsewhere too, for example in the old clickTarget loop. I am adding isPushButton beside descriptionOf in the control-kinds header, and a twips(qreal) helper beside pixels() in the Qt conversion header. Each place then asks the same question the same way.

The helper keeps exactly the multiply-then-cast to Single, so hit results at fractional or edge points stay the same. Nothing else in childAt changes. GraphicalButton children are still tried first, and then the drawn control lookup. A test should check that childAt at a point returns the same control that TableView::controlAt returns, and that isButton holds exactly for the entries in pushButtons.